In the glTF reader tests, several cases build a sparse position accessor the same way. They add an index view and a value view, then overwrite accessor 0 with the same four-vertex VEC3 float JSON plus a sparse block. This happens in three of the damaged-file cases and again in the test that cuts a binary file at every point. Each copy repeats four lines of string building, so it is hard to see what each case actually varies. I want these cases to read as just the count, the indices and the values they use, with no change in what they test.

Right now each sparse case does the same steps. It calls `f.View` with a `std::vector<uint16_t>` of indices and with a `std::vector<float>` of replacement values. It then assigns `f.accessors[0]` a JSON string that starts with bufferView 0, componentType 5126, count 4 and type VEC3, and appends `Sparse(count, index, 5123, value)` and a closing brace. The only parts that differ between copies are the sparse count, the index list and the value list. I see this in "sparse index past the elements", "sparse indices out of order" and "sparse values past their view", and once more in `EveryCutOfABinaryFileIsRefused`, which applies it to a `Painted` figure rather than `Figure()`.

I will put a small helper next to `Sparse`. It takes the `Gltf` by reference, a count, a vector of uint16_t indices and a vector of float values. It creates both views in the same order as the existing code, index view first and then value view, and writes accessor 0. Keeping that order matters because the view numbers are handed out in sequence. The binary-cut test then adds an image view after the sparse views, so the buffer layout and view numbering must stay the same. I keep the count as its own parameter instead of taking it from the index vector. Some damaged cases depend on a mismatch: "sparse values past their view" declares 2 entries but supplies only one VEC3 of values. The count is really the declared sparse count, and it must stay independent of the data.

The helper hardcodes component type 5123 for the indices and the four-vertex VEC3 float shape of accessor 0 in view 0. That only fits callers whose accessor 0 is the four-position square, which is true of `Figure()` and probably of `Painted`. The comment will say so. Cases with other index types, or sparse accessors on index lists such as "sparse index past the vertices of an index list", keep building their JSON by hand, because forcing them through this helper would hide what they vary.

No production code changes. The tests must keep their exact behaviour: each damaged case should still be refused for the same reason, and every truncation of the rich GLB should still be rejected. The JSON should come out byte-for-byte identical to before, so rerunning the existing suite and seeing the same results is the check I need.